Today each server in the slave simulator builds and owns its own register bank, data model, device and answer-fault sequence. The serial server and the network responder therefore each keep a private copy of the simulated units, and nothing outside a server can reach them. The simulated slave state needs to live in one place that the caller owns and hands to whichever server runs, so that several services, and outside control commands, can see and change the same units.

The serial server's constructor now builds CRegisterBank from options.size, wraps it in CSlaveDataModel, and puts a CSlaveDevice on top with options.ids. It then calls Refuse with options.refused and keeps its own CAnswerFaults. The MBAP responder repeats the same setup. OnFrame computes elapsed milliseconds from m_start, calls m_device.Hear, and then draws the next fault. Because each server builds the units privately, the program's entry point cannot share them between threads or pass them to a control executor.

I'll take a CSlaveUnits& in the constructor and drop the owned bank, model, device and fault members. Frames that didn't decode go straight to m_units.Misheard with the status note. Good frames go to m_units.Serve(frame.message), which returns the reply and its fault together, so one request always uses one fault draw, whichever transport carried it. The settings-mismatch path also calls m_units.Misheard. The encoding that now lives inline moves into a shared line-answer helper. Callers must construct the units first, so the code that builds units and the main program need matching updates. Tests should check that a bad-check frame is counted through the units and gets no reply. They should also check that a silent or wrong-id fault still applies, and that two servers built on one CSlaveUnits see each other's register writes.